The test helper that puts fake, call-recording programs first on PATH can only make programs that log their arguments and exit successfully. Tests need to check how the code under test reacts when an external tool fails, writes to stderr, or exits with a non-zero status. We want to be able to give each fake program extra behaviour after it records its call. It must be possible to change that behaviour mid-test without disturbing a copy of the program that is already running.

Right now the RecordingPrograms constructor writes one fixed shell script per name with QFile. The script appends its NUL-separated arguments and a newline to a log file named after the program, and it does nothing else. The constructor then marks the script owner read/write/exec. A script can't be made to fail or print anything, so error paths in the code that calls these programs can't be tested.

I'll move the script-writing into a public method that takes a name and some shell text to run after the recording step. The constructor will call it with empty text, so a fresh program behaves as before apart from a trailing blank line. Tests can call the method again later to change a program's behaviour. The catch is that sh reads its script as it goes. If I truncate and rewrite the same inode while an earlier invocation is still running, that invocation may read the new bytes from a shifted offset. Using QSaveFile and commit writes a temporary file and renames it into place. A running copy keeps reading the old inode, and new calls get the new script. The rename probably doesn't keep the old permissions, so I set the permissions again after the commit.

The behaviour text is added after the recording lines, so a program that exits non-zero still logs its call first. Tests should check this: after a behaviour is set, a call is still logged, and the exit status or stderr output reaches the caller.